The shared test helpers for mark checking use French identifiers (NoteTapee, kMsgNoteNonNumerique, kMsgNoteSur20), while the rest of the test code, such as the MarkText tests, is named in English. Rename them to English so the naming is consistent, and leave the user-facing French messages unchanged.

A shared test header defines the two expected message strings and a small struct that pairs a typed mark with the message it should get. An empty message means the mark is accepted. The identifiers are French, but the test names, the struct's fields (typed, message) and the surrounding comments are English. That mix makes the helpers harder to read next to the tests that use them. I am renaming the struct to TypedMark and the constants to kMsgMarkNotANumber and kMsgMarkOutOf20. The string values stay exactly as they are, because they are the application's French messages and the tests compare against them.

Every user of these helpers has to change together: the header, the grid test and this statement test, which imports the type with a using-declaration and fills a cases table. Other files may still refer to the old names, so I should search the project before building. Nothing about the behaviour changes. The case lists and the expected messages stay the same, so the existing tests keep checking the same things.